Extracting an entry whose name ends in a space, such as "many\space ", should create the same file a full-path open creates: "space", without the trailing space. A name ending in a dot is already handled and tested this way. The risk is the output writer's fast route, which creates each file by name inside a folder it holds open. Today it falls back to the ordinary path-based open from several separate exits. Every new refusal case means another scattered fallback to get right. I want one clear fallback point, so refused names always get the system's usual treatment and errno.

Today CreateOutputFile does two jobs. It converts the Shift-JIS path to wide characters, finds the name inside its folder with RelativeName, reopens the held folder handle when the folder changes, and creates the file with the native create call relative to that handle. Whenever any step refuses, it calls FileOpen(path, "wb") right there. The refusals are a failed conversion, no usable name, no create call available, a folder that cannot be opened, a failed native create, or a failed _open_osfhandle. The final _fdopen failure already funnels into a FileOpen fallback at the end. So there are half a dozen exits, and each one has to remember the same fallback.

That spread is the problem I want to remove before relying on the fast route for more awkward names. A trailing space, like a trailing dot, is something a full path drops and a name relative to a handle may not. Whatever decides that such a name is "read differently", probably RelativeName, still needs a look to confirm it covers spaces as well as dots. Once it refuses, the refusal has to land in FileOpen, which does the trimming and reports errno the same way every other open does.

So I am splitting the work. CreateInHeldFolder does only the held-folder attempt and returns nullptr for anything it will not take. CreateOutputFile calls it and falls back to FileOpen once. I prefer this to a goto or a success flag because the fallback rule then sits in one line and one comment, and the fast route's own comment only has to list what it refuses. It also lets me check the create call before doing the conversion at all.

The edge cases stay as they are. When the folder cannot be opened, folder->path is still cleared so the next file retries. When _open_osfhandle fails, the native handle is still closed, and when _fdopen fails, the descriptor is still closed, before returning nullptr. Calling FileOpen after that leaves nothing open. The folder-match test still compares the prefix up to the separator before the name and requires the held path to end exactly there.

The test should pin down the space case the way it pins down the dot case. It adds "many\space " to the archive among the many files that cycle through writer slots. After extraction, a FindFirstFileA search for "many\space*" should succeed and report "space". The search handle from the dot check needs closing before the new search, and cleanup should delete "many\space" so the folder can be removed.